A schedule that gives the self weight as a standard value, Gk, under a column named for Gk, and that has no building-data columns (no basic wind pressure, no glass) currently gets no load columns in its results. The qG that the calculation works out from that Gk is never shown, so the user cannot check the design value the bonding width was taken from. We want such a table to show qG as a result column beside the others. When the building's data is present, every load should still be shown as it is today.

Today `ScheduleCalculator` keeps a single bool, `loads_`. `Start` sets it only when the basic-pressure or glass column exists. `ResultHeaders(bool)` then appends either every `LoadResults()` header or none, `WriteResults` fills either all `kLoadResults` cells or none, and `ResultCount` adds either `kLoadResults` or nothing. A table whose only route to qG is a Gk column gets no load results, because the choice is all or nothing. The column parsing now tells a standard-weight column (`ScheduleField::StandardWeight`) apart from the self-weight design value, and the help text now describes qG as worked out from Gk with the row's γG. The shown results should follow that.

I will turn `loads_` into a `std::vector<LoadResult>` that names exactly which loads are shown. If basic pressure or glass is present, it holds all of `LoadResults()`, as the bool did. Otherwise, if a standard-weight column is present, it holds just `LoadResult::QG`. Otherwise it is empty. `ResultHeaders` takes that vector and emits one header per entry. `WriteResults` loops over `loads_` and keeps its `outcome.loads` check. `ResultCount` becomes `kResultCount + loads_.size()`. One list drives the header, the row cells and the width together, so they cannot drift apart. Adding a second bool for the qG-only case would have meant branching in three places.

There are things to watch. The warning and hint columns sit after the load columns, so their indices must follow `ResultCount` and not a fixed `kLoadResults`. `Note()` and its neighbours probably need a look. The rows held above the header are widened in `Start` after `loads_` is set, so they keep the right width. The call sites of `ResultHeaders` must now pass `loads_`. Tests should pin down four cases: a Gk-only table gets exactly one extra qG column with the right value; a glass table still gets all loads; a table with neither gets no load columns; and in each case the note and hint cells land under their headers.